The fathomer scans (sondex_scan, category_scan, category_patterns_scan, config_scan, run_test_scan, quality_scan and deep_dive_scan) always reach the index through linkwire's daemon client, at the address derived for the project. Tests and benchmarks cannot point a scan at a daemon they run themselves, so they cannot exercise the daemon path in isolation. Every scan should let the caller choose which daemon client its discovery record uses. When the caller chooses nothing, the scan should behave exactly as it does now, and existing callers should keep compiling unchanged.

Each scan builds a ScanFrame from project_path, data_dir and mode. ScanFrame's constructor builds its discovery record with only `{.mode = mode}`. Nothing else reaches the discovery options, so the record always falls back to its default daemon client. A caller can pick "cli", "mcp" or "auto", but has no say over which daemon the scan talks to. The wayfinder layer already has a DaemonClientFactory type and a daemon_client_factory field in the discovery options. The missing piece is only the route from the scan's caller down to that field.

I'm threading the factory through as an ordinary parameter. Each free scan gets it as its last parameter, a const reference defaulted to `{}`. ScanFrame's constructor gets the same parameter and passes it into the designated initializer beside the mode. An empty factory means what it already means in wayfinder, linkwire's client at the derived address, so current callers keep their behaviour. I considered a process-wide override or an environment variable, but that would make parallel tests interfere with each other and hide the dependency. A per-call argument is explicit and matches how mode already travels. I'm also bringing the name into the fathomer namespace as DaemonClientFactory, next to the existing SondexMode alias, so the header's signatures stay short.

deep_dive_scan differs because it already takes a DeepDiveOptions struct carrying the lock timings and clock. Adding a loose trailing parameter there would be inconsistent, so the factory becomes a field of that struct. Its comment should note that it plays the role of the other scans' last parameter. I still need to check that deep_dive_scan's implementation actually passes `options.daemon_client_factory` into its ScanFrame. Without that, the field would be silently ignored. I also want the file's opening comment to say that every scan takes the factory, what an empty one means, and that tests and benchmarks supply their own.

Default arguments do not follow function pointers. The tests that gather several scans into an array of `Json (*)(const fs::path&, const fs::path&, const SondexMode&)` will stop compiling once the signature gains a fourth parameter. Their pointer aliases need the extra DaemonClientFactory parameter. The calls made through those pointers must then pass `{}` explicitly, because the default is unavailable there. These are the gate tests in the frame tests and in the audit scan tests. Any other code that stores or binds a scan function by type probably needs the same adjustment, and I should search for it.

On edge cases, the empty factory has to remain the normal path: an unready or missing index must still yield the exact gate answer and write nothing. The existing gate tests already pin that down once they pass `{}`, and their expected JSON stays unchanged. The factory is taken by const reference and copied into the discovery options. A temporary passed by the caller therefore does not need to outlive the call beyond ScanFrame's construction. That depends on the options field holding its own copy, which I should confirm.

The new tests should pass a non-empty factory that yields a client pointing at a test-owned daemon. They should check that a scan actually uses it, that its answers shape the counts and the output file, and that it replaces linkwire's default. One case should cover deep_dive_scan through DeepDiveOptions, so the struct field is proven to reach the discovery record. The existing gate tests with an explicit `{}` then confirm that the default is unchanged.